In the main window's save code, the small helper that shows Erreur04 when a save did not replace the file is called Ecrit, and its flag is called ok. Nothing in it writes anything: it only tells the user and passes the result on. The document-file code also has a function named Ecrit, and that one really does write. Readers following Enregistre and EnregistreSous can mistake one for the other. The helper's name should say that it reports a failure, and nothing about saving should change.

The anonymous-namespace helper takes the result of DocumentFichier::EcrireFichier or EcrireFichierSous. When that result is false it calls Module1::AfficheErreur(Module1::Erreur04()), and it returns the result either way. EnregistreSous depends on that return value: when the save fails it returns early, so myFolderItem and OrigineDocument keep their old values. The document also keeps its Modif. The logic is fine. The trouble is the name. The document-file code has its own Ecrit(resolu, …, lieu), which does the actual write, and it is now being reworked to take the resolved location as an extra argument. Two functions called Ecrit, in files where one calls into the other, invite confusion. I am renaming the window's helper to Signale, because it signals. Its parameter becomes enregistre, so the comment can say plainly that false means the file was not replaced. I am not folding the error display into DocumentFichier, because that layer stays free of Qt and of the UI.

The calls in Enregistre and EnregistreSous change only in the helper's name and in continuation-line alignment. The early return and the later assignments stay as they are. While I am here I am dropping the QByteArray include, since the file probably no longer uses it directly. I still need to check that it builds without it. No test needs to change. The existing save benchmarks and tests of EcrireFichier already cover the behaviour, and the error-message path behaves exactly as before.